On the card of scanned devices, narrow windows cut the text in the cells. The brand and model line wraps onto several lines, and the code can end up clipped or squeezed. This also happens after signing in on a wider screen, because the column count is worked out from the screen width kept at sign-in, not from the space actually available.

Each cell should show its code whole on one line and its brand and model whole on the line under it. Either text may shrink to 11 pixels if needed. When even that does not fit, the grid should show fewer columns so that operators can always read what they check.

Today a cell builds its code with FittedLabel at 15 pixels, able to shrink to 11, in bold. The brand-and-model line is a plain QLabel made by passiveLabel. That label has a 13px stylesheet, word wrap turned on, and an Ignored horizontal size policy. So a long model wraps, or spills past the cell, instead of fitting on its own line. The code also fits only down to 11 pixels: once the cell is narrower than the code's width at 11 pixels, the code still gets cut. The root problem is in ScannedDevicesGrid::columnCount. It uses only columnCountFor over globals().screenWidth, falling back to the window width. The screen width is kept from sign-in, so a smaller window later keeps the wider column count.

On the cell side, I want the facts line to behave like the code. It becomes a FittedLabel at 13 shrinking to 11, not bold, with its colour still set by stylesheet and word wrap dropped. I'll pull the sizes into named constants shared by the cell and the width computation so they cannot drift apart. passiveLabel then has no use left. Building the facts string moves into a small helper, because the cell and the width computation need exactly the same text.

Shrinking alone cannot guarantee wholeness, so the grid has to cap its columns. I could have the cells report a minimum size and let the layout push back. But the grid places cells itself by column count, so it is simpler to compute one least cell width per device list. For each device I measure, at 11 pixels in the grid's font, the advance of the facts text and the advance of the code set bold. I take the larger of the two, add the margins beside the texts, and scale by six-fifths, because the position box takes a sixth of the cell. Then I round up and add one pixel of slack against rounding in layout. setDevices keeps the maximum over all devices in a member. It resets that member to 1 first, so an empty list does not force a single column.

columnCount keeps the screen-based count as an upper bound. It also counts how many cells of that least width, with the spacing between them, fit in viewport()->width(), and clamps that count between 1 and the screen-based count. Using the viewport rather than the window accounts for the scrollbar. The max with 1 guards a viewport that is not laid out yet and reports zero width. The clamp keeps at least one column even when a single code is wider than the viewport; in that case the cell still shrinks the text as far as it can. One thing needs a look: whether relayout runs on resize so that the viewport-based count takes effect. If the grid only relaid out when the screen width changed, that hook must also fire on resize.

Measuring with the grid's font() assumes the labels inherit its family. The fitted labels set pixel sizes but not the family, so this probably holds. I also need to confirm that the constant for the position box and the margins matches how the cell actually lays out its box and texts. Otherwise the computed width would be slightly too small.

The test should show the operations page in windows narrower than the screen the user signed in on. It should fill the card with devices that have long codes and long brand-and-model strings. For every cell, it should check that the code label and the facts label each show their whole text on one line, at a size no smaller than 11 pixels, and that both lie inside their cell.